The users and administrators commands report too little. When `add` or `delete` runs against the terminal, the only line printed is a success count, and only when everything worked. If the terminal refuses some records or the link drops part way through, nobody can tell what was enrolled or deleted, what was refused and why, or what was never tried. `count` and `delete --all` print bare text that scripts cannot parse reliably. Out-of-range IDs on `get` and `delete` should be refused with a message that names what was expected. Make these results complete and consistent with the other commands.

Each `Kind<T>` specialisation today forwards `Add` and `Delete` to `AddUsers`/`AddAdmins` and `DeleteUsers`/`DeleteAdmins`, which return only an exit status. `AddGroup` then prints "enrolled N users" or "deleted N users" using `CountOf(records.size(), …)`, and only when that status is `kExitOk`. The number printed is the size of the input, not what the terminal accepted. On any other status the user sees whatever the helper said along the way, with no total. That is the gap: a batch where some records are refused yields either nothing or a misleading count.

The cause is that the per-record outcome lives inside the add and delete helpers and never reaches the caller. So the helpers need to record, per kind, how many records were done, how many were refused with their result bytes, and how many were skipped and why. The restore and copy path in the backup code has the same need, where several kinds are written in order and a link failure should count the rest as skipped. That points to one shared counter type passed by reference into the helpers, plus one summariser that prints the tallies and returns the final status. The restore code builds exactly that with a `Tally` per kind and `Summarise(shown, status)`. I use the same pair here with a single tally, labelled with `K::kPlural` and "enrolled" or "deleted", so `add` and `delete` report the same way a restore does. Keeping the print inside `AddGroup` but computing it from the returned counts would be smaller, but it would duplicate the reporting logic in every caller and still could not tell refused records from skipped ones.

Because the helper signatures change, every caller has to follow. That means both `Kind` specialisations here, the log kinds' `Add` in the log commands, and the restore and copy writer. `ReadUsers` and `ReadAdmins` keep their shape. The `delete --all` branch still goes through `K::DeleteAll` and has no per-record count, so it keeps its own message, now sent through `Say` with a `deleted_all` field. `count` does the same with a `count` field. I assume `Say` prints the text normally and emits the fields when structured output is asked for. That is probably what the shared output code does, and I should check it before relying on it.

`RefuseInput` no longer takes a result code, so the JSON record error in `add` drops the `PQ640_OUT_OF_RANGE` argument and passes only the location and `error.what()`. The filter code in the log commands changes the same way.

ID arguments on `get` and `delete` move from `DecimalOrHex()` to `NumberIn(0, UINT32_MAX, singular + " IDs")`. The bounds are explicit, and the error names what the argument is. The options are `std::uint32_t` vectors, so the upper bound must be exactly `UINT32_MAX`. The log `--user` option gets the same treatment.

Edge cases: an empty record file is still refused before any action runs, so a tally never starts empty from user input. A link failure in the middle of a batch must leave done plus refused plus skipped equal to the input size. The status `Summarise` returns must stay the helper's status, so scripts checking the exit code see no change on full success. Tests should pin down that a partly refused `add` reports the accepted and refused counts with the refusal reason. They should also check that full success still exits `kExitOk` with the enrolled count, that `count` emits the numeric field in structured output, and that an ID above `UINT32_MAX` or a negative ID is rejected at parse time.